Networks whose layers still carry the "error" or "null" activation function, which is what the writer emits for functions not yet set, cannot be read back today. Such files should load. A tool that recalls the network should then refuse it with a clear message naming the layer and its function.

At the moment the reader's FinishLayer fails with "No activation function defined" whenever a neuron has ActError or ActNull. The writer produces exactly those names for an unset network, so a freshly written file cannot be read back. The reader is changing so that it accepts them as written. That moves the check to the places that actually compute with the network. In LoadNetwork I run UnrecallableLayer on the loaded network after the existing output-layer check. If it returns a layer index of 0 or higher, I throw TToolError. The message names the file, the layer and the function, looked up through fnRegistry->GetName.

I am not putting the check back in the reader, because that would break write-then-read round-trips. An empty input layer written as "null" also has to read back.

The trainer's CheckTrainable gets the same test with a hint to give the layer a function. I keep the wording aligned with the one here.

Tests should pin down three things. A network with unset functions round-trips through write and read unchanged. UnrecallableLayer reports the first bad layer, with ActError as its function, and returns -1 for a fully set network. Loading such a file here fails with the layer number in the message.